When printing postcards or tack labels from the command line, there is no way today to limit output to the addressees for a given year, or to record afterwards that those cards went out. I want a `--season Y` option that prints only that year's recipients, with an optional `--mark-sent` that flags them as sent for that year once everything prints successfully. That way the yearly mailing can be done without the GUI.

The print command in CliUsage currently accepts a direction, a start row and column, frames, postal marks and a PR1/PR2 layout file. It prints every record in furigana order by default. Nothing in it relates to the per-year "送" (sent) state that records probably carry. So I will add `--season Y` to restrict postcards and labels to that year's addressees, plus a nested `--mark-sent` that only makes sense together with it. The usage text goes right after the `--layout` line, in the same indented style, and says that marking happens only when all of them print.

The option parser also needs to reject `--mark-sent` without `--season`. It has to decide what `--season` does for the list-table output, since the help only mentions postcards and labels. Marking has to wait until the whole run succeeds, so a partial failure leaves nothing flagged. Tests should check that filtering selects only that year's records, that a failed run marks nothing, and that `--mark-sent` alone is an error.